Several lookup reads, such as lab tests, X-ray tests, doctors, patients and consultant fees, are sorted in the application's memory instead of by the database. We want every ordered read sorted one way, by the database, so lists come out in the same order whatever opens them. Patients who share a first name need a stable order too.

Today LabTestsRead and XRayTestsSortedRead set `.sort = TableRead::Sort::InMemory` next to `.orderBy = "Description"`. The rows are then ordered by our own code, not by SQLite. Keeping two ways to sort means two orderings that can drift apart, for example on collation or ties. The tests even had to check the in-memory result against a ByDatabase copy of the same read. I will drop the in-memory option at every call site so each of these reads is just table plus orderBy and leaves the ordering to the database. The likely plan is to retire the Sort field itself, which still needs checking project-wide.

Some reads in other places rely on the in-memory pass to settle ties. Patients by FirstName are the clear case, so they get a second key, thenBy EmployeeID. I will leave the lab and X-ray reads on Description alone, and check whether descriptions can repeat.

The keyset tests should stop building SortedInMemory reads and use SortedByDatabase and SortedThenBy instead. They should pin down that a keyset and a snapshot of the same sorted read give identical rows and columns. The fuzzer should vary whether a thenBy column is present.